The sidebar's list content carries the selection and the collapsed tab and window ids as plain hash sets, so every copy of that snapshot duplicates them, which gets expensive with many tabs. These sets should copy cheaply, the way favicons already do, without changing sidebar behaviour.

Right now `SidebarListContent` holds `selection`, `collapsedTabIDs` and `collapsedWindowIDs` as `TextSet`, while its `favicons` already use `SharedTextMap`. The content is probably a value passed around and copied whenever the list is rebuilt, so each copy deep-copies three id sets. I want these to be shared sets that copy by reference and only detach on write. A separate cache or pointer wrapper just for this struct would diverge from the pattern the favicons already follow, so a shared set type alongside `SharedTextMap` fits better.

The sets come from elsewhere, so their sources have to switch too: `TabSelection::ids`, the store's `StringSet` alias, `displayOrder`, `TabRow::selectionCountFor`, and the `departed` set in `sections`. The shared set must still build from an iterator range (as in `TabSelection::extend`) and from an initializer list, and it must compare equal, since tests check `selection().ids` against a one-element set. A test should pin down that a copied set sees no later insert made into the original, and that equality and `contains` behave as before.